The test that checks folders are searched depth-first in byte order of names cannot pass on a case-insensitive file system. It writes "b.bin" and "B.bin" side by side, and there they are one file. The test should still show that byte order, not letter order, decides, on Windows builds too.

The test in FoldersAreSearchedDepthFirstInByteOrderOfNames builds a small tree. It includes "tree/b.bin" and "tree/B.bin", and it expects "B.bin" to come first, ahead of the "a" folder, because an uppercase letter's byte is lower than any lowercase one. On a case-insensitive file system, which is probably what the mingw-w64 build runs on, the second write lands on the same file as the first. The tree then differs from what the expected text assumes, so the test fails for a reason that has nothing to do with the search order. This is part of the same effort to get the tool running there, alongside the chunk reader's move from atomic waits to a mutex and condition variable.

I keep the point of the test by choosing an uppercase name that does not clash with any lowercase one. "Z.bin" still sorts before "a" by bytes, yet after it by letters, so it shows the ordering rule even more plainly than "B" did. Only its line in the expected output changes, becoming "Z.bin:1166:marker:Z". The remaining expected lines stay as they are. The test should still require that the uppercase entry comes before the "a" subtree.